When a scenario loads, the event file named in its scenario record is never read, so the scenario's scripted events never happen. Loading a scenario should also load its event table. A damaged event file should be reported and leave the scenario with no events, not abort the load.

Right now loadScenarioTables reads the scenario record and then only pulls out the unit file and the arm files. A comment says the event table and the movement map will be read by their own modules once those load from files. The event module now has a file loader, so the missing piece is calling it from here. Otherwise the event file named by pgetSDeventFile is ignored. I'll use the same nameField helper as the other names. The event name field is width 18, not the 14 the unit and arm names use, so I need to pass that width explicitly.

I'm not checking a return value here. The event loader reports a bad file itself and leaves the table empty, and the scenario still loads. That's better than failing the whole scenario over its scripts. I'll update the comment to say this, and to say the movement map loader still isn't built. A test should load a scenario whose record names a good event file and check the table is filled. It should also load one with a corrupt event file and check that a report is made, the table is empty, and loadScenarioTables still goes on to the unit data.